Opening large Res2dInv files spends more time in the read itself than it should: a per-reading geometry check does avoidable work even when every value is finite. The read should get faster, with the check's behaviour and error messages unchanged, and the read's cost should be measurable apart from derivation.

requireFiniteGeometry runs once per reading and calls requireFinite twice, passing the labels "Electrode position" and "Datum point or spacing" as string literals. Since a std::string can be passed there, the parameter is probably a const std::string reference. Each literal then becomes a temporary string on every call, even though the labels are only needed when a value is non-finite. Both labels are longer than a typical short-string buffer, so each call probably allocates twice. I make the two labels function-local static const strings. They are built once, with thread-safe initialisation, and reused. The message text stays identical. Changing requireFinite's signature could also avoid the copies, but that function's other callers still need a look first, and this local fix is enough.

To see the effect, I add a read-only variant of the general-IP-with-topography benchmark. openFile gets a readOnly flag that skips deriveAndGrid but still checks the reading count. Tests should confirm that a non-finite position or spacing still reports the same label and line.